The multi-part downloader doesn't follow the process's transfer rules. Its address lookup and its per-part transfers ignore the proxy given on the command line. They also don't enforce the rule that a download starting at an HTTPS address must fail if a redirect leads anywhere but HTTPS. Every transfer should obey the same proxy and redirect rules, judged against the address the download started from, so that multi-part downloads behave like single-stream ones.

Today `CMTCurlDownloader::getRealDownloadUrl` sets up its HEAD lookup through `ConfigureHeadLookup` with only the URL it is resolving. `downloadExe` builds each part's handle from `part->url` with redirects followed up to `kMaxRedirects` and nothing else network-wide applied. The single-stream client and the analytics poster are being moved onto a shared transfer policy in `platform/transfer_policy.h`, with the proxy taken from `Settings().Proxy` in `main`. This engine would then be the one path that skips it. `ConfigureHeadLookup` also gains a `startUrl` parameter ahead of `url`, so my existing call must change regardless. In `getRealDownloadUrl` the URL being looked up is itself where the download begins, so I pass it for both parameters.

For the parts, the decision has to rest on where the download began, not on `part->url`. That is probably the already-resolved real address, and judging the HTTPS rule against it could miss a downgrade. So I hand `Platform::ApplyTransferPolicy` the engine's `url_`, narrowed as UTF-8 (code page 65001), together with `part->url`. `CurlClient` treats `file:///` addresses with a different narrowing; I still need to check whether this engine ever sees those. I apply the policy right after `CURLOPT_URL` and OR its result into `settings`, so a failure there stops setup like any other option. Tests should check two things. A download starting at HTTPS and redirected to plain HTTP must fail in both the lookup and a part transfer. A configured proxy must reach every part handle.